Encrypting a file and giving the result its ".qxv" name are still two separate steps as far as this fault test is concerned. If the rename fails, a whole container can be left under the plain file's name with no journal to finish the job, and the test accepts that outcome. The rename should now be part of the journaled encryption. A journal left behind only because its own deletion failed must never be taken for an interrupted encryption of a plain file that later appears under that name. The replace-flow fault tests must hold the engine to this.

Today the fault sweep in this fixture treats encrypt-then-rename as two steps. When a failure is reported and there is no journal, the EncryptionThenRename check accepts either the original file or a whole container under the plain name "doc", through IsContainerOrPlain. When the test is replacing and no "doc.qxv" remains, it also expects that container to sit under "doc" alone. RecoverJournal assumes that any "doc.qxvj" belongs to an unfinished encryption of "doc". It counts a recovery and runs container_crypt_file on it. That assumption stops holding once the engine does the rename inside the journaled encryption, which is what the rest of this work does: container_encrypt_file now takes the output name and the held file's identity.

Under the new flow there is one more way for a run to end. The container has taken "doc.qxv", but deleting the journal failed. The journal then stays on disk, finished, and "doc" no longer exists. RecoverJournal must see this case and must not call a recovery on it. The sign is a journal with no file under "doc". For that case I plan a helper, DropFinishedJournal. It checks that a fault fired and that the armed operation was Op::Remove. It asks journal_unfinished for "doc" with the original size and expects false, because a finished journal must not pass for an interrupted one. Then it removes the journal so the sweep can go on. Only a journal's deletion can fail in this state. A delete that fails quietly may not produce a failure box at all, so I also call the helper in the branches with no reported failure, both in EncryptionThenRename and in SelfDecryptingBuild.

With the rename inside the journal, a failure without a journal should leave "doc" exactly as it was. So the check becomes an equality with the original bytes, and the whole-container-under-the-plain-name outcome is no longer accepted. An old "doc.qxv" survives only when replacing and its replacement was not whole. Otherwise only "doc" remains.

The decryption temporary now seems to be named "doc.qxvpart" rather than "doc.part", probably so that its name stays within the product's own suffixes. The DecryptionThenDeletion cleanup needs to look for that name.

The SwappedFile hook has to change as well. For a delete it still fires once the journal is gone. The container's own rename now happens while its journal exists, so for Op::Rename the hook must fire only while "doc.qxvj" is present. That is the condition Has("doc.qxvj") != (op == Op::Rename). In EncryptedFileIsRenamedOnlyIfStillItself, an intruder takes "doc" and the container is moved to "moved". The container cannot be put back, so its journal stays, finished. The test should expect "doc", "doc.qxvj" and "moved", with the intruder's bytes in "doc" and a container in "moved". The key point is that container_probe_interrupted on "doc" reports false: the intruder must not be offered a recovery. This needs the container_probe and journal headers.

The edge cases I want pinned down are these. A journal whose deletion alone failed, with the container in place under its name. A failure at any other point, which must leave the plain file untouched. An intruder swapped in under the plain name while a finished journal sits beside it. The kill tests and the journal unit tests elsewhere cover crashes and foreign files under the journal's name, so this fixture stays focused on failed calls and swaps.